Lying round units under a load limit are placed differently from how the fitting counts them. The fitting assumes straight layers, capped by the load, while placement still staggers them across the full height. Placement and the required length should agree, so the loading plan matches the calculated length.

Today `PlaceRoundUnits`, for lying units, only caps `walk.maxLines` with `CapTiers(walk.maxLines, byLoad)`. It still walks staggered lines up to `spec.Height - g / 2`. `RequiredLength`, however, takes a load-lowered height from `HeightOfLayers`. So the fitted length and the laid units can disagree. The same mismatch shows in `TiersLoweredByLoad`, which compares the load against height over the straight step. I want one rule in all three places. A shared helper decides whether the limit really binds. It binds only when the allowed count is below the units one staggered column would hold, given the D·sin 60° spacing. It then returns the smaller of the allowed count and a straight layer count, the latter clamped to at least 1.

In placement, when that rule binds, I set `maxLines` to the layers and cut `acrossLimit` to the smaller of the container height and `HeightOfLayers(layers, d)`, less half a gap. When it does not bind, the stagger keeps its height-driven line count and I drop the old `CapTiers` cap. The "limits that lower nothing" test's lying round cargo probably needs a larger load value so it still lowers nothing. A test should pin down that a binding limit lays exactly that many straight layers and matches the fitted length.